When an analysis run's input file name is legal but close to the 256-character limit, the result files named after it can come out longer than a file name may be. Such a run should stop at once with a clear message that names the input file and the over-long length, and should read and write nothing. A name whose results just fit must still run normally.

The results take the input file's name, with a letter and number in place of what follows its last dot. An input "./<stem>.d" therefore yields results such as "./<stem>.g01", two characters longer than the input. An input of 255 characters passes the input-name check but gives result names of 257. I need to look at what the run does then. Probably the first result file cannot be opened, possibly after reading has started and other files are already on disk. I want every result name built and measured before anything is read or written. Checking each name only when its file is opened would let a run stop halfway with some files already written. The message should follow the other length refusals: "The result files of <input>: the file name has 257 characters, more than the 256 a file name may have - the run ends here: nothing written.", with exit status 1.

The test works at the exact boundary. The stem is length − 4 characters, which makes the typed name "./" plus the stem plus ".d" exactly 254 or 255 characters long. The 254 case must exit 0 and leave "<stem>.g01" on disk. The 255 case must exit 1, print that exact message, and leave the folder's file list identical to its state before the run.